In a scroll view whose content rows are buttons, such as the settings page, a finger that lands on a row cannot drag the page. The row takes the press, so the content stays still, and releasing on the row fires its click. A drag that starts on a row should scroll the view and should not count as a tap. A plain tap should still be the row's click.

ScrollView handles drags only in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press on a child QAbstractButton goes to the button and never reaches the view, so rows built from buttons block scrolling. I'll let the view opt in per control by installing itself as an event filter on that button, rather than making every child transparent to the mouse, because the button still has to see the press to show itself down and to click on a tap. Press handling is then shared by two paths. I'll move the slop check and the offset update out of mouseMoveEvent into a helper that returns whether the movement has become a drag, so both paths use the same kDragSlop rule. Positions from the button arrive in its own coordinates, and the button moves with the content. So I'll map the global position into the view. I'll also remember which control the press began on, so moves from another object are ignored, and clear it on a direct press on the view.

When a move first crosses the slop, I'll call setDown(false) on the button and consume the event. On release after a drag, I'll call setDown(false) again, consume the release so no click fires, and end the drag. A release that never left the slop passes through, so the button clicks. Only the left button starts this. The test should drag a real QPushButton row upward and check the content offset, that there were zero clicks, and that the button is not down. It should then tap with a wobble smaller than the slop and expect one click with the offset unchanged.